The fuzz check that protects arbitrary text and reads the result back as a browser would is about to report false failures in whole-page mode. The protected page there can now carry a copy of the page's character-set declaration just before the header, so the browser sees it before any writer call. The check does not know this, so such pages no longer read back. Also, the whole-page "hidden" check still skips pages with a "</script>" inside a script start tag, though that fault is now fixed. The check should accept the copy and cover those pages again.

Today `readsBack` takes the header found at `at` and tries each head wrapper the placement may add. For a wrapper that fits, it cuts out the opening part, the header and the closing part. It then splits and runs the writer calls in what is left and compares the result with `c.page`. When the image toolbar script is on, it also accepts the page with one META tag taken out, through `equalsWithoutOneMeta`. In whole-page mode it then runs `checkWholePageHidden`, but only when `hasScriptCloseInsideStartTag(c.page)` is false.

The first problem comes from the engine's placement in whole-page mode. It can now put a copy of the page's own charset declaration right in front of the header. The wrapper then no longer touches the header directly, so nothing fits, or the copy stays in the rest. Either way the decoded page differs from the input and the fuzzer fails, though the output is correct. The second problem is the stale exemption. The fault where a "</script>" in a quoted attribute cut an external script's element is now mended: its reproducer test is enabled and the other fuzzer drops its skip. So this check should also run `checkWholePageHidden` for those pages.

I want to tolerate exactly that copy and nothing looser. A small helper, `charsetCopyLength`, returns the copy's length or 0. It returns 0 outside whole-page mode, when `at` is 0, or when the character before `at` is not '>'. Otherwise it searches backwards, ignoring case, for the last "<meta" before `at`. It takes the span from there to `at`, and accepts it only if the span contains "charset" and appears word for word in `c.page`. That last condition matters. Without it the harness would accept any meta-like markup the engine puts in front of the header. With it, the text must really be a copy of the page's own declaration. I could instead drop every meta tag before decoding, much as `equalsWithoutOneMeta` handles the toolbar tag. But that would hide real losses of the page's own metas, so I keep to one exact span.

`readsBack` then tries two start points: `at` itself first, then `at` minus the copy length. The wrapper's opening part is matched in front of that start, so the copy sits inside the added head, between its opening and the header. The end point stays `at + header.size()`. Trying 0 first means a page whose own meta happens to end just before the header is still read the plain way. When the helper returns 0 both passes are the same, which only costs a repeated try.

There are edge cases. The span runs from the last "<meta" only, so a declaration split across earlier tags is not accepted. If the span can't be found in the input, the helper gives 0 and the old reading stands. A rest that fails to split or run still just moves on to the next candidate, as before.

Beyond this file, the file-header comment should mention the charset copy. `KnownFaults.h` probably becomes unused here once `hasScriptCloseInsideStartTag` goes, so that still needs a look. The fuzz property itself is the test. Whole-page inputs with a `<meta charset=…>` in their head must read back, and inputs with "</script>" inside a script tag's quoted attribute must now pass `checkWholePageHidden` too.